The parser crashes with a stack overflow when its input is nested too deeply. A function call wrapped in hundreds of thousands of open parentheses, or a rule with a long run of nested "not" patterns, kills the process. It should report an ordinary parse error naming where it stopped, and the engine should stay usable afterwards. Loaded rule text can come from anywhere, so one bad input must not bring the host down. Reasonable nesting, such as a few hundred nested arithmetic calls, must still parse and evaluate correctly.

The parser is recursive descent. ParseFunCall recurses into its arguments, ParsePattern recurses for nested conditional elements, and ParseSingletons is also reached recursively. None of them checks how deep it is, so the only limit on nesting is the native stack. Evaluation already has a guard that raises SNestingTooDeep. Its text, "Evaluation nested too deeply, stopped at %s", is worded for evaluation only. I want the same message for parsing, so I'll change it to "Nesting too deep, stopped at %s" and update the existing runaway-recursion evaluation test to match.

ParsePattern takes a Depth argument, and a fixed depth counter looks like the obvious choice. But a counter picks an arbitrary number that is either too strict or still overflows, depending on frame sizes and the thread's stack. Instead, at the entry of each recursive parse routine I'll check platform::StackNearlyExhausted from platform/StackGuard.h. That probably matches how the evaluator guards itself. When the stack is nearly gone, the routine calls ParseError with its own location name: WParseFunCall, WParsePattern or WParsePoints. The error then says which routine stopped, and it unwinds like any other parse error, so the engine stays usable.

The tests need to show three things. 200000 open "(+ 1 " calls give an error containing "Nesting too deep, stopped at ParseFunCall". A defrule with 200000 nested "(not " gives an error containing "Nesting too deep". 500 nested additions still run and print 501. I'll also add a small check that calling a one-argument deffunction with two arguments reports "Too many arguments for one".